When a commit over both bases is killed before its super-journal is deleted, both journals are left hot, and the next opening of a base is expected to play them back. That can silently fail. If some other program, one that is not an SQLite writer, happens to hold the base's write-lock byte at the moment of opening, SQLite takes the journal for a live writer's and passes over it. The base then opens with half a commit in it. Opening must always undo such a commit, and no journal should be left behind afterwards.

Today `BaseTenue` opens the base once and runs `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; SELECT count(*) FROM sqlite_master; COMMIT`. It counts on taking the lock to roll back any journal a killed commit left behind. A `NOTADB` result closes quietly, and `BUSY` becomes `BaseVerrouillee`. When that exec succeeds, the code assumes the journal has been dealt with.

That assumption fails because SQLite only treats a journal as hot when nobody holds the reserved byte. If a foreign process holds that byte while SQLite looks at the journal, SQLite concludes a writer is at work and skips the rollback. The foreign process may then let the byte go before `BEGIN EXCLUSIVE` needs it, so the exec succeeds and nothing reports an error. The base now carries the killed commit's pages, and the journal that holds the only copy of the old ones is still on disk. Any later code that drops journals would destroy it. `journalOublier` deletes the journal, so it also has to leave a hot journal in place.

I cannot make SQLite re-run its hot-journal test from inside the exec. What I can do is check once the lock is held. I read the journal the way SQLite does: the 8-byte magic at its head, then the 16-byte trailer that gives the super-journal name's length, checksum and magic. The journal counts as hot when it names no super-journal, or names one that still exists. If it is hot, I close the connection and open again. With the byte released, the retry should play the journal back. I bound this to three attempts and then raise `BaseVerrouillee`, so a byte that keeps getting grabbed cannot loop forever. I also factor the journal-path lookup into a shared helper, because `journalOublier` needs the same path.

The parsing has to follow SQLite exactly, or I would reopen forever or stop too early. Several cases must count as carrying no super-journal name: a file shorter than 16 bytes, a trailer without the magic, a length of zero, a length over 512, or a length larger than the file. A name whose checksum fails counts the same way. In all of these the journal stays hot on its header alone. A journal that names a super-journal which is already gone is not hot, since SQLite would discard it. A journal whose header lacks the magic is not hot either.

The test needs a new way to kill the first commit. The existing VFS hook in `apres_super` kills the process after the super-journal is deleted. I give it a flag so the kill happens just before the deletion, which leaves both journals hot.

The harder part is reproducing the race deterministically. A child takes a plain `fcntl` write lock on the reserved byte at offset 0x40000001 of the reference base, then waits on a pipe. In the parent, a VFS wraps `xCheckReservedLock` on main databases. The first time it sees the byte held, it writes to the pipe so the child releases it. It then polls until the byte is free, so SQLite continues only after passing over the journal. Afterwards I put the default VFS back, and the open bases keep the wrapper. The test must check four things: that SQLite really did find the byte held (the pipe end was consumed), that `NUM_NUMERO` of issue 2 is back to "n°2", that the personal base has no states, and that no `*-journal` or `*-mj*` file remains.